The power code reaches into program-wide singletons. It reports through a global user-message function and fetches the application state through a global accessor. Because of this, the start-up power check and the power actions cannot be built or tested without the whole program. Both should work only on the message log and application state they are given, so a test can build them over its own parts.

Today CheckPowerAtStartup and the Report helper write lines through AppendUserMessage. PowerActions::RunPowerAction calls TheAppState() to set PowerActionPending before running the countdown. These hidden dependencies tie the code to global state. The recording control and the scheduler are being turned into objects that take their AppState, UserMessageLog and Clock as references, and the power code has to follow or it becomes the last place still using the globals. I am passing AppState& and UserMessageLog& into the PowerActions constructor and storing them as members. CheckPowerAtStartup is a free function that runs once, so it just takes the log as a second parameter. Report gains the log as its first argument, and HoldKeepAwake passes m_log to it. In the header, forward declarations of AppState and UserMessageLog are enough, because only references are held.

The new parameters go before the logind reference and have no defaults. Every caller therefore has to be updated, and each call site still needs a look. The existing default for abilities and parent keeps its place at the end.

A test should check two things. It should build PowerActions over its own AppState and log, run a power action that is allowed, and confirm that PowerActionPending is set on that AppState. It should also drive CheckPowerAtStartup with an unreachable or refusing logind and confirm that the expected lines land in the given log, not in any global one.